Cancelling an image export only takes effect between pages: a large or high-DPI page keeps rendering until it finishes, so the user waits after pressing cancel. Cancel should stop the page being drawn soon after it comes, leaving no partial file for that page.

Right now the image exporter relies on the engine checking for cancellation between pages, as the header comment says. convertPDFPage hands the whole page to CapturePDFPageToURL and nothing interrupts it, so a slow page always runs to the end. On failure it already removes the reserved path, which is the behaviour I want for a cancelled page too: the pages already finished stay, and the interrupted one leaves no file.

The plan is to override cancelConvertPDF so it sets the base's cancel state through setIsShouldCancel(true). I will also pass the cancelFlag() pointer into CapturePDFPageToURL, which probably polls it while drawing. Setting an exporter-local boolean would not work, because the capture routine would never see it. The existing removeFile path covers cleanup, and the reserved file is removed. I still need to check that CapturePDFPageToURL takes that extra parameter and reports a cancel as a false return. The header comment needs updating. A test should cancel during a slow page and check that the earlier files exist and the interrupted page's file is missing.